The steady-state loop in ReverbLate::runSteady only builds with GCC. It uses GCC's vector shuffle builtin to implement the mix() matrix, and clang rejects it. That blocks the fuzz targets, which are built with clang. The reverb needs to compile under both compilers and give exactly the same output as it does now under GCC.

The inner loop of runSteady does the mix() matrix on a four-lane vector, r. It forms pairwise sums and differences and then combines those. It does this with __builtin_shuffle, passing LaneBits index vectors, and one call takes two inputs with a mask that reaches lane 7. That builtin is GCC-only, and clang doesn't accept it, so the file fails in the clang fuzz build. I'll switch to __builtin_shufflevector, which both compilers understand. It takes two vector operands and constant integer indices rather than a mask vector. For the single-input shuffles I pass r or pairs twice. The two-input shuffle keeps its meaning directly, because indices 4–7 still select from the second operand, so {2,3,3,7} maps over as is. I'd rather not rewrite the shuffles as element-wise scalar code, because that risks losing the vectorised form and the exact current arithmetic.

The lane patterns must not change. I have to check each one: the {0,0,2,2} and {1,1,3,3} pair, {0,1,1,0}, the inner {0,0,0,3}, and the outer {2,3,3,7}. A test should feed in a fixed input and compare the output of runSteady against a reference recorded from the GCC build, bit for bit. It should also build the fuzz targets with clang. The rest of the loop stays as it is: the denormal masking, the first[3] fix-up, and the feedback and out computation.